When a word wrap meets a single piece of more than 256 characters that follows other words on the same line (say a track title with a long run of leader dots before the time), the piece is laid out whole past the box's right edge. It should be cut to the box exactly as a shorter piece would be, so long leaders never spill outside their area.

Short pieces that do not fit already go to a line of their own and are cut to the box's width; the existing rows everything_fits and trailing_carriage_return_adds_empty_line do not pin that down. A piece of more than 256 characters seems to take another path when it does not start its line, and that path apparently measures or places it whole instead of cutting it, so it runs past the edge. I want the same treatment whatever the length, rather than raising the limit, which would only move the failure to longer input. Before I change anything I still need to look at the wrapping code and find exactly where that threshold lives.

The test is a new WrapRow built from a realistic line: a numbered title, 600 dots, then "3:45", in a box exactly 300 dots wide. The expected result is three lines: the title with its trailing space, a line of exactly 300 dots, then "3:45". The 300-dot line pins down the cut. The title line shows the words before the long piece still wrap as they do now. The last line shows the text after the cut piece is neither lost nor merged into the dots.